When a conversation opens, the reader fetches the whole thread's messages in one request. If that request fails, nothing more arrives. The thread then shows only the share of its newest messages that the mailbox snapshot already held, and the reader gives no sign that anything is missing. Long threads make this worse, because one large read is both slower and more likely to fail. Messages should come in pages and show as each page arrives. A failed page should keep what already arrived, tell the user that some messages could not be loaded, and offer a "Try again" that carries on from where the read stopped.

Today `loadThreadMessagesIfNeeded` calls `fetchMessages` once for the open (else selected) thread. It tracks two things. `messageLoadsInFlight_` maps the thread to the session epoch of the fetch, so a burst of moves ending on one thread shares a single fetch. `wholeConversationThreadIDs_` records threads whose whole conversation has arrived. A failure leaves neither set holding the thread, and there is no partial state. A late or retried read starts over from nothing, and the view has no way to tell a complete thread from one that was cut short.

I want one structure per thread that keeps the pages read so far, whether a read is running, whether the read is complete, and a run number. With a run number, only the latest read of a thread may write, which an epoch alone cannot ensure once retries are possible. The offset of the next page is simply the number of messages already collected. A page shorter than `threadMessagesPageSize` (100) ends the read. This relies on the client's new `fetchMessagesPage`, which orders by time and breaks ties by identifier so that pages neither skip nor repeat a message. While the read is partial, the snapshot's newer messages that the pages have not brought yet stay on show after the paged ones. That way nothing the user already sees disappears while the pages fill in.

On failure I keep the pages, clear `running`, and add the thread to a set of incomplete threads exposed through `incompleteMessageThreadIDs()` with a change signal. I also put a status message on the status line. I never retry automatically; the retry goes through `retryThreadMessages` from the reader's "Try again" button. The guard that skips the read changes from "whole conversation known" to "complete or running". A retry therefore continues from the stored offset instead of starting again. Each read first clears the incomplete flag. Writes are dropped if the session epoch changed or a newer run took over, and `Alive` protects against the model going away mid-await. Something probably still needs to clear these entries on an account switch. I need to check how the old set was reset and carry that over.

Tests should cover several cases. A thread longer than one page is read across several pages and shows each page as it arrives. The read ends exactly at a short page, including when the final page is empty. A failure on a middle page keeps the earlier messages and marks the thread incomplete. The retry then fetches from the right offset and clears the mark. Results arriving after a session change must not be written.